The simulator server's client interface has grown beyond what the server really supports. Several of its calls duplicate the handshake data, some act on programs other than the one loaded last, one reads a file on the client side, and others manage a heap in mono memory. These mostly map to legacy host-library calls that nothing needs any more. The client should offer only the operations the server actually serves, so that both sides stay small and consistent.

Today the client class exposes numPes, numThreads, numProcessors, numSemaphores and endianness, although processorInfo() already carries what the handshake reported. It also offers load from a path next to loadImage, unload and runProcess for picking a program, registerSemaphore, and allocate and free backed by a heap on the server. The server only ever keeps the last loaded program resident, so unload and runProcess add little. The heap is a second allocator over the same mono memory the program and stack use. I am dropping all of these from the client. loadImage stays the single way to send a qxx file, and run stays the single way to start a program. freeMemory stays, and I'll document it as the mono memory between the program and the stack, since no allocation eats into it any more.

On the server side the matching Unload, RegisterSemaphore, Allocate and Free handlers go away along with MonoHeap. The dispatch switch turns into a table of uniform member handlers. semaphoreWait stays out of that table because it may answer later. Whether the protocol's operation enum and the client's implementation still mention the removed operations needs a look. The server test should stop exercising allocation. Instead it should check processorInfo().numPes == 64 and numProcessors == 1, and keep the symbol and out-of-range memory checks.